Two problems in the download window. First, pressing Enter does nothing useful: "Play Solo Game" is meant to be the default button, but the window is a plain widget, so Enter neither plays solo nor presses whichever button has the focus. Second, a server that keeps sending short header lines and never ends its header is never cut off. Each line lengthens the status text and the transfer runs for ever. Enter should press the focused button, or play solo otherwise. An endless header should abort the download cleanly, like any header that is too long.

The header reader looks for a line feed in m_header. If it finds none and the buffer is longer than kMaxHeaderBytes, it fails with "The answer's header is too long". Each complete line is removed from the buffer as soon as it is read. So the limit only ever applies to one unterminated line. A stream of short, well-formed lines never trips it. Meanwhile each header line probably adds to the status text, which reads "Loading.." after two lines, so that text grows without bound. I will keep a running count of header bytes, m_headerBytes, and reset it in start. Before taking each line, I check that count plus the pending piece against the limit: the line up to and including its LF, or the whole unterminated buffer. Only then do I return to wait for more data. This keeps the old single-long-line case working and adds the cumulative one with one check.

For Enter: setDefault and setAutoDefault on the solo button only take effect inside a QDialog, and Tdownload is a QWidget with Qt::Tool. Turning it into a dialog would touch far more than needed. A shortcut bound to Enter would fire even when another button has the focus. So I am overriding keyPressEvent for Return and Enter. It clicks the focused push button if that button is enabled, and falls back to the solo button otherwise. The solo button must itself be enabled, or nothing is clicked. The event is accepted either way. I keep a pointer, m_solo, and give it the focus on the first show so that Enter plays solo out of the box. This also needs the QKeyEvent include and a declaration in the header.

Tests. First, a two-line header with the server holding the connection should show "Loading..", then abort. Second, a header of "X: y" lines padded past a megabyte, which is probably well over the limit, should stop on its own. The get button should be re-enabled, the status should read "Download Aborted", downloadState should be 2, and nothing should be launched.

For Enter: on a freshly shown window, Return should play solo and hide the window. With "Button2" focused and the lobby program pointing at a missing file, Enter should press that button instead. That should produce exactly one message, and the window should stay visible.